All headers of the kit UI library sit in one flat folder. With this many controls, fields, buttons, dialogs and forms in it, finding a component is slow. The headers should be grouped into subfolders by kind, and every file that includes them needs to build against the new locations.

This file includes eleven kit headers, from Bevel to SpinEdit, all straight from "kit/". Once the headers are split into kind folders, each of those paths needs the folder that now holds the header. Bevel and Label go to controls, BitBtn, CheckBox and RadioGroup to buttons, ColorBox, FileListBox, Memo and SpinEdit to fields, Dialogs to dialogs, and Form to forms. The store/IniFile.h include is outside kit and stays as it is. I could keep thin forwarding headers at the old flat paths so nothing breaks during the move. I would rather not, because then two spellings of every include live on, and the grouping only pays off if everyone uses the new paths.

I am only changing paths, so no behaviour changes here. The other sources and tests need the same edit, except the new Application and Form files, which already use the grouped paths. What matters is that the whole tree compiles with no flat kit include left. A grep for "kit/" followed directly by an uppercase name should find nothing. The existing tests then confirm that nothing else moved.